After a power loss, a block whose recent write may have been lost is accepted with either its old or its new content on every later read. This holds even after a read has already returned the new data. A drive that shows new data after power-on and then reverts to the old data passes unnoticed. That reversion should fail as a miscompare.

Today, when the write cache is volatile, a power loss puts a "may be lost" mark on writes that no completed sync covered. The comment in execute says a mark is never cleared, not even by a later sync. So doCompares, through dataCompare, accepts old or new content at that LBA indefinitely, and an ordinary read after the power-on that sees the new data changes nothing. I want such a read to settle the question. Once the read passes and its pending.powerEpoch still equals drive.powerEpoch, I take each snapshot entry that has an observed event and pass it to a new AtomicContext::keepSeen. That removes the mark, and a later read of the older data then fails.

The epoch check matters. If a power-on came after that read completed, a later cut may have lost what it saw, so I only keep content a read found with no power-on since. keepSeen itself has to refuse several cases: a mark from another epoch, another command's event, a hash where a write was expected, an invalidation or a newer write of ours in front, and an in-flight atomic write in front. It must behave the same in compact and full form. The comment in execute should now say that a read clears the mark and a sync does not.

Tests: first read new then second read new passes. First read new then second read old fails with -1046 and sets miscompareSeen. Reading old twice passes.